The harness that turns arbitrary input into registry-file lines carries its own hand-written helpers for spotting hex digits, for comparing a prefix without regard to case, and for stripping NUL bytes from value names. The root-key check also pairs a prefix test with a length test to fake an exact match. The code is long and easy to misread for what it does. Someone maintaining it wants these checks stated plainly with the standard C and C++ facilities. The generated lines must stay the same, so the fuzzing coverage and any saved inputs keep their meaning.

Today `IsHexDigit` tests three character ranges by hand. `StartsWithNoCase(s, at, prefix)` walks the prefix one character at a time, checks bounds against `s.size()`, and folds upper case to lower by adding 32 to both sides. `KeyLine` decides whether the first path part is exactly `HKEY_SIMULATION` or `HKEY_LOCAL_MACHINE` by calling that prefix test and then comparing the part's size with 15 or 18. `ValueLine` builds a second string, `clean`, only to drop the `'\0'` bytes from the value name. Each of these is a small reimplementation of something the standard library already has. The size-plus-prefix trick in particular takes a moment to see as an exact-match test.

My plan is to use `std::isxdigit` on the character cast to `unsigned char`, so negative `char` values are not undefined behaviour. The prefix test becomes `strncasecmp` on `c_str()` limited to `strlen(prefix)`. The two root checks become `strcasecmp` against the full root names, which states exact equality directly. The NUL stripping becomes the erase-remove idiom on `name` itself. Every caller passes 0 for `at`, so I drop that parameter and the prefix test always starts at the front of the string. This needs `<strings.h>`, `<algorithm>` and `<cctype>`.

I am choosing the libc comparisons over a tidier hand-written loop or a `std::equal` with a case-folding lambda. They are shorter and everyone knows what they mean. The file already depends on POSIX, since it includes `<sys/mman.h>`, so `strcasecmp` costs nothing in portability. Both they and `isxdigit` depend on locale, but the harness probably never calls `setlocale`, so they see the C locale and agree with the old ASCII ranges. That is worth a quick check.

NUL bytes are the edge case I have to think through. Comparing through `c_str()` stops at the first NUL in the string. For the prefix test this changes nothing: a NUL inside the prefix's span meets a non-NUL prefix character and fails, just as the old loop did. A string shorter than the prefix also still fails, because its terminator fails to match. I will note in a comment on the helper that a NUL in `s` ends the comparison. The exact-match root checks are different. The old size test rejected a part such as `HKEY_SIMULATION` followed by a NUL and more bytes. `strcasecmp` would accept that part as equal. I need to look at how `KeyLine` builds `parts` to see whether a NUL can reach a part at all. If one can, I should filter it or keep a length check, because otherwise the output changes.

Nothing outside this file calls these helpers, as far as I know, so no other code has to change. The other test files are being trimmed in the same pass. That work is separate, but it is in the same spirit of removing code that does not earn its place.

A test should fix the unchanged output. Root names in any case are recognised and not prefixed again. A non-root first part gets `HKEY_LOCAL_MACHINE` inserted. Deleting `HKEY_SIMULATION\Processor…` in mixed case yields an empty line. `dword:`, `hex:` and `hex(` are matched in any case, and data shorter than those prefixes falls through. Value names lose their NUL bytes before quoting. It should also include a root part carrying an embedded NUL, so that the exact-match question above is decided by a test rather than by chance.